The end-to-end tests for the simulation tool say in many lines what could be said in few. There are a multi-line result struct, a hand-rolled line scan of the process status file, a named struct for the bad-input table, three near-identical checks of report fields, and chrono and thread machinery just to pause. Also, one bad-input case with empty stderr stops the whole loop, hiding the remaining cases. I want the file tightened to the size of what it checks, with the same coverage and the same pass or fail meaning, and with every bad-input case still reported.

The file has three tests around the built tool, run at TAVREL_SIM_PATH. The first drives a table of bad arguments and expects status 2, no stdout, and a one-line stderr naming the culprit. The second feeds recorded spins from a file and from standard input and checks the JSON totals. The third forks, execs the tool on a long run, waits until the child has a SIGINT handler, interrupts it, and expects status 130 and a partial report. Each does its job, but the code around the assertions is heavier than the assertions themselves. This pass is part of a wider tidying of the tests in the project. The neighbouring test files are being compacted the same way, with tuple comparisons and small lambdas in place of repeated lines.

In catchesInterrupt, the function reads /proc/<pid>/status line by line until it meets "SigCgt:". I already have contents(), which slurps a file. Reading the whole status and finding the "SigCgt:" prefix gives the same answer. I then parse the hex after the seven-character prefix and test bit SIGINT - 1, and a missing field still yields false. I'll add a one-line comment saying what the bit means, because that is the part a reader won't guess.

For the bad-input table, a std::pair of arguments and expected text, unpacked with structured bindings, replaces the anonymous struct. A trailing comment on the declaration says which half is which, so nothing is lost by dropping the member names. The stderr check is the one place where meaning shifts, and I want it to shift. Today ASSERT_FALSE(run.err.empty()) guards the later size() - 1 from wrapping. But an ASSERT inside the loop returns from the whole test, so the first case with empty stderr hides every later case. I'll fold the guard into one EXPECT_TRUE: stderr ends with a newline, and its first newline is at size() - 1. ends_with('\n') keeps empty output from reaching the subtraction, and the condition still means exactly one line, newline-terminated. A failure now lets the loop go on to the remaining cases. The check that the message names the offending text stays as it is.

In the recorded-spins test, the three EXPECT_EQs on sessions, spins and partiesCompleted become a loop over key and value pairs. I'll stream the key into each failure so it stays clear which field broke. I'll also add a comment that each file, and "-" for standard input, counts as one session read to its end. That is the behaviour the numbers 2 and 5 come from. The deepestBalance check stays as its own line because it is nested.

In the interrupt test, the only reason for <chrono> and <thread> is two sleeps. usleep from <unistd.h>, already included for fork and execl, does the same, so both includes go. The output path is used once in the child and once after waitpid, so I'll build dir / "out" inline both times rather than keep a local. The 300 ms pause before kill gets a comment saying it lets some sessions finish first, because the later checks need a partial report with whole sessions in it. Everything after waitpid stays the same: WIFEXITED, status 130, partial true, fewer than 1000000 sessions, and spins equal to sessions times 1000.

For verification there is no new behaviour to pin down. The suite should pass unchanged against the current tool. The stderr check is worth a quick look, though. Temporarily making the tool print nothing, or two lines, should fail that case, and the loop should still report the cases after it.